When a translation is opened against a newer source, the reconciliation quietly drops entries whose components, properties or constants no longer exist, and their translations are lost for good. Saving a translation also leaves no reusable record of the work done. I want the translation document to keep translated entries that reconciliation is about to remove, and to record saved translations, in a translation memory that the editor and the command-line sync share. A failure in the memory must never block loading or saving. It should only be reported. Load should also report how many removed translations were kept.

Today the document's Load reads the source and translation, runs CompareStructureWith to reconcile them, and stores a TReconciliation holding the log and nine counts. Whatever it strips out is gone. Save stamps the header, writes the file, and clears the modified flag. The document has no idea a translation memory exists. I want the memory attached to the document itself, set by whoever owns it through SetMemory, with none by default. Then both the GUI and the CLI sync path get the same behaviour without duplicating the load and save logic. The document only holds a raw pointer. The owner keeps the memory alive, and the CLI unsets it before parking the document until exit.

In Load, the removed translations have to be kept before CompareStructureWith runs, because that call is what discards them. A memory error must not abort the load. I catch ETranslationMemoryError and record its message on the reconciliation next to a KeptInMemory count, so callers can show a warning and append a "kept" line to the differences log. Save runs after the file is written. A failure there has no reconciliation to land on, so it goes out through a MemoryFailed signal. The GUI shows it on the status bar, and the CLI collects it as a warning.

Feeding the whole translation on every save would be wasteful. So the first save after Load adds every translated entry, and later saves add only the entries changed in this session. A FMemoryFed flag tracks this. Close resets it, and it is set only once an add has succeeded, so a failed first feed is retried in full next time. Separately, Save now writes marks naming the autotranslated entries into the header, and Load and Adopt read them back, presumably so that the memory units can tell machine output apart. The entry-key helpers move from TIgnoredProblems to THeaderItems accordingly.

Tests should pin down several things. A load with a memory keeps exactly the removed translated entries and reports their count. A throwing memory leaves the load intact with MemoryError set. The first save feeds everything and a second save feeds only the changed entries, and a failed feed emits MemoryFailed while the file is still written and unmodified. Autotranslated marks also need to survive a save and reload.